The setup tests read shortcut files back in two separate places. The install-environment test helpers declare their own ReadLink, and the shell-link module tests have a private Read that does the same job. The two copies can drift apart. The tests should share one way of reading a link back.

Today the install-environment header declares ReadLink(windows_path), which returns a TShellLinkInfo as the platform's link object reads it back. StartedModuleTest has its own static Read. That one creates a shell link and loads the file through IPersistFile with kSTGM_READ. It then collects Path, Arguments, Description, WorkingDirectory, IconLocation/IconIndex, ShowCmd and Hotkey. These are the same job written twice. I want a single helper in a shared test header under setup/tests.

I'll move the reader into testing::ReadLink and include that header from both places. The module tests then call testing::ReadLink in place of Read. The declaration leaves the environment header. Its definition probably lives in the matching source file, so that needs a look: it should go away, and callers that used the unqualified ReadLink need the new name or qualification. The shared helper should keep the EXPECT checks on QueryInterface and Load, so a file that fails to load still fails the test. The existing round-trip test, WriteShellLinkInfoWritesEveryField, already compares every field after writing, so it pins the helper down.